The pseudo-terminal tests for the QSerialPort backend have become hard to read. Polling is split across three overlapping helpers, every write repeats a cast, the "in use" message is spelled out several times, some lines run past the width limit, and one test forks a child process inside a process that holds a QCoreApplication. I want the file tightened so each test reads as one clear story, while the same behaviours stay pinned down: bytes carried both ways, purge, rate switch, one holder per device, and a vanished device that goes silent without spinning.

Today the fixture polls through a generic WaitFor template that retries a lambda for up to 3 s. Two thin wrappers sit on top: FarReads for the master side and PortReads for the backend. Both forward to Received, which hides its own loop inside a WaitFor call. A reader has to follow three names to learn that "chunk 0 means the far end". I will fold all of this into one Received with a plain deadline loop that runs until enough bytes arrive or 3 s pass, and make chunk default to 100. With that, Received(n) reads from the port, Received(n, 0) reads from the far end, and the comment can say exactly that. WaitFor then has a single other user, the wait for FIONREAD to report 5 pending bytes. An inline deadline loop is clearer there than keeping the template for one call.

Writes repeat the reinterpret_cast to uint8_t each time. A small Send(std::string) on the fixture removes that, and the flood test can write Send(std::string(1 << 20, 'x')) without a named buffer. Its bound becomes taken < (1u << 20). The literal "Device is in use by another program" appears twice, so one constant in the anonymous namespace keeps those checks in step.

In CarriesBytesBothWays I want the purge step next to the other byte-ordering checks, before the RTS/DTR refusal and the switch to 9600. The story then reads: transfer, chunked reads, a byte held in QSerialPort's buffer plus five stale bytes dropped by Purge, then line controls and the rate switch, then "ACK" arriving clean. The purge check still proves two things: FIONREAD sees exactly 5 bytes before the purge and 0 after. Because it runs before the rate change, "ACK" after Apply also shows that nothing stale survived. I will drop the opening "nothing has arrived yet" read. It adds little beside the explicit silence checks elsewhere.

In OneOpenAtATime the forked child opens a second backend in another process. Forking a process that has a static QCoreApplication and a live test runner is fragile. The flock case already covers refusal when another program holds the device: it takes LOCK_EX on the slave and expects kInUse. So I will remove the fork, along with sys/wait.h, and reword the comment so it no longer claims "whichever process asks". The checks across the slave path and the symlink stay as they are.

VanishedDevice can take std::string parameters directly. That lets the name generator return info.param and lets the body compare GetParam() without a local copy. Closing the master becomes ::close(std::exchange(master.fd, -1)), which needs <utility>. The per-iteration silence check uses Send("x"). The trailing Close-then-Read check goes, because the loop of 300 zero-result reads and writes already shows the port is silent. The CPU bound under 0.5 s over one second of event loop stays, as does the "Device lost: " prefix check.

The remaining edits are cosmetic: the header comment joined onto one line, the static QCoreApplication made const, and the long PermissionAdvice expectation wrapped. The tests must still pin down the same observable behaviour: exact byte sequences, purge emptying the kernel queue, the bounded stalled write, the refused open leaving no lock, and the vanished device staying silent without spinning.